The compression tests spread small statements over extra lines: a wrapped EXPECT_TRUE call in the `packed` helper, and two PacketCompressor declarations pulled apart. The file should read more compactly, in line with the tightened style of the other test files, and its behaviour should not change.

In the `packed` helper, the call to `out.compress` inside EXPECT_TRUE is split over two lines although it fits on one at the width the other test files now use. In DamageAndBombsEndTheStream, `bomb(9)` and `fresh(1)` are declared on separate lines with the huge packing between them. I join the wrapped call into one line and declare both compressors in a single statement.

The one thing to confirm is that moving `fresh` earlier changes nothing. Each compressor only feeds its own output, and `fresh` is not touched until `thousand` is packed, so constructing it before `huge` should make no difference. Probably it is a separate object with no shared state, but I will check that PacketCompressor's constructor has no global side effects. No new test is needed: the existing cases should pass unchanged, and that is all this change has to hold to.